The demo command no longer fits the reworked tool. Polling now reads each station on a worker of its own, rows hold values already formatted for a chosen type, and the table, live, CSV and JSON output is rendered separately from the reading. Commands also declare their options differently. The demo still drives the old synchronous poller, so it needs bringing in line. Its polling section should show exactly what `poll` shows, while the simulated PLC keeps changing between samples. The demo should also accept the VPI, timeout and driver options that other commands take.

The demo builds a station file in a temporary directory, opens a `Session`, and walks through info, init, reads and writes. It then polls four gates three times, 300 ms apart. Today it parses each gate text into a `Gate` and hands the gates plus a `PollSettings` (with format and indent) to a `Poller` that borrows the demo's session. The poller's per-sample callback lets the simulator write V2001 and X0 before each sample. Afterwards it checks `row.value` of V2001 against 300. None of that matches the new poller. That poller is built from `CommonOptions`, opens its own sessions per station, takes `GateSpec`s through `Prepare`, runs with `Start` and an event callback, and leaves drawing to a `PollView`.

For the poll block, I switch to the same sequence the `poll` command uses. I build `GateSpec`s straight from the four texts, with no count or type, and call `Prepare` with no block and no type. I pick live or table format from whether stdout is a terminal, then call `Start` and feed its events to a `PollView` whose `Follow` loop hands me each round. I could read the gates by hand in the demo, but then it would no longer show what `poll` really prints. Going through `PollView` keeps the two identical. If `Prepare` fails, I report a problem and skip the poll, and the rest of the demo still runs.

The PLC changes need care. Reads now happen on worker threads, so I can no longer hook in right before each sample. I set the first values before `Start` and change the memory from the `Follow` callback using `round + 1`. I'm not yet sure how `Follow` numbers its rounds, so I still need to look. The intent is that V2001 reads 100, 200, then 300, and the check compares `row.shown.text` with "300", because rows now carry formatted text rather than a raw word. A row refers to its gate by index, so I look the text up through `poller.gates()`. Failures come from `Failures()`.

Several smaller adjustments follow from other changes. `driver()` now returns a pointer. The station file name comes from the free `StationFileName(options.vpi)` rather than the session. The hand-written `TemporaryDirectory` class duplicates the shared `PrivateDirectory`, so it goes away, along with the `<random>` include that only it used. After polling I call `session_->log().Attach()`. The poller probably takes over or detaches the log while its own sessions run, and the Shutdown step should log through the demo's session again. I need to confirm that in the session code.

The command table entry changes as well. It used to list no options. Now it gets `kVpiOption | kTimeoutOption | kDriverOption` and a declare function that adds nothing of its own. This lets users pick the VPI (which names the station file), the timeout and the driver. The options already reach the session, because `invocation_.common` is copied into `options`.

A test should run the demo end to end against the simulator and expect exit 0. It should check that V2001's last shown value is 300 after three samples, and that a non-terminal stdout gets the table format. It should also check that passing `--vpi` changes the station file name the demo writes, and that Shutdown still logs after the poll.